The card transfer's temporary folder and the languages folder each look up the program's data folder from the platform themselves. Because of this, tests and callers cannot point either one at a folder of their choosing. Both should follow the data folder that start-up was given and that the document's localisation carries, so card writes can be tested in isolated folders.

Today CardTemporaryFolder() calls DataFolder() directly, and WriteCardFiles uses it to stage label files before copying them to the card. LanguagesFolder() does the same lookup. The data folder is therefore a hidden global: the card-file tests and transfer tests end up staging in the real data folder and cannot substitute their own temporary folder. I want the data folder to travel with the localisation state. The environment gains it, StartLocalisation keeps it, and StopLocalisation clears it. Both helpers then take it as a parameter. A parameter is the better choice over a settable global, because the document already reaches its localisation. WriteCardFiles can pass document.Localisation().DataFolder.

An empty data folder must still give an empty result. For the card, that keeps the straight-to-card path. The header comment for CardTemporaryFolder and WriteCardFiles needs to describe this. The includes of Folders.h move from the card file into the places that still call DataFolder(). Each card-file and transfer test fixture sets localisation_.DataFolder to its temporary folder_, while the card window test takes the platform's DataFolder(). A test should then show that staging happens under that folder, and that an empty data folder writes straight to the card.